A hash! cannot index block values today. When a block is a key, find and select fall back to comparing values one at a time, so lookups of blocks in a hash! are as slow as a linear search. A hash! should file blocks by what they hold, so that equal blocks are found through the index under find's, strict and same equality. It must also stay correct when such a block is changed in place.

Right now key_class_equal treats T_HASH like the other block kinds and compares w1 and w2, which is identity. The notes at the top of the hashtable file say block values are searched one by one unless by /same. The other file is adding a digest of a block's contents for the index. That only holds if the hash! hears about changes to the block itself. Text keys already get that through series_key_notify_flagged. So I reuse SERIES_KEY_SHARED on buffers of value cells to mean "a hash! indexes this block". I am not adding a new flag bit. The header comment should say what the flag means on cell buffers, and series_hash_block_q tells the two uses apart by unit size. For a flagged block, the notify path only calls hashtable_key_changing; it does not unshare text.

The catch is that changes in place only reach notify through SERIES_OWNED. So an indexed block keeps SERIES_OWNED even when no object owns it. Every place that drops ownership needs to keep the flag on such blocks: the ownership entry sweep, clear_deep and series_watch_end. I put that in series_flags_unowned. series_own can no longer trust SERIES_OWNED alone for these blocks, and it must check the table. series_clone should drop both flags on a copied cell buffer. Tests should cover these cases. A block changed in place after being indexed must still be found. Blocks equal under find, /case and /same must match. A copy of an indexed block must not trigger re-hashing.